The extraction benchmarks time each stage, and the whole, only on the one kind of generated roster, at 10,000 and 1,000,000 lines. Rosters of other shapes take different paths through the extraction, and we have no timing for them. I want the whole extraction, sorted by name, timed on every roster shape at both sizes, with time per line and bytes per second reported. That way a change that helps one shape and hurts another shows up, and the lines per second can be compared between small and large rosters.

Today every benchmark is registered statically, through BENCHMARK_CAPTURE with Sizes applied, and the file ends in BENCHMARK_MAIN. The shapes come from a list, so one benchmark per shape cannot be written out by hand and kept in step with that list. The other changes also make the extraction behave differently by size and layout: the text is split across two threads only above a threshold, and sorting and the report pieces depend on the number of rows. Because of that, the shape of a roster matters more than it used to.

I plan to replace BENCHMARK_MAIN with a main that loops over RosterShapes(). For each shape it registers a benchmark named "BM_Shape/" followed by the shape's name, applies the same Sizes (10,000 and 1,000,000 lines, milliseconds, real time), and then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown. Using real time matters now that the extraction may use a second thread.

BM_Shape builds its roster from the shape, the line count and a fixed seed of 42 inside the function, not ahead of time. That keeps only one million-line roster in memory at any moment, and a filter that skips a benchmark never generates its roster. The timed loop calls ExtractReport with the key "名前", false and Catalogue(), and keeps the result alive with DoNotOptimize. It reports items as lines and bytes as the text size, so the per-line rate at the two sizes can be compared. The shape list and ShapedRoster live in roster_shapes.h, which I still need to check before relying on it.